The output reader is moving to a new model: it finds the run to read once per text, takes the run that printed the near-field table (or the first run when there is none), and refuses prints it cannot make sense of with a dedicated error. The fuzz harness has not followed. It still checks the scalar reads against a literal first-occurrence reading, and it calls the near-field read with the raw text. Those expectations no longer hold. The harness should check what the reader now promises on any text under any separator, so that fuzzing stays meaningful.

Today this harness takes each scalar read and re-implements it literally: ReadFrequency, ReadInputPower, ReadAntennaInput and ReadSegmentCurrent. Each literal version starts from FindSection; the antenna-input and segment-current ones then count CRs, and all of them cut fixed columns and convert with TextToReal after the separator replacement. CheckScalars compares the shown value, or the ConversionError message, from the real reader against that literal reading. The near-field part compares ReadOutcome(ReadNearField, text, polarization) with the step-by-step reader. Both comparisons assume the old contract: the first occurrence of each anchored keyword, reads on the bare text, and failures reported as ConversionError.

That contract is going away. The reader now takes a print, reads the run that holds the near-field table, and refuses with PrintError. The other test shows the change plainly. With two runs where only the second prints a table, frequency, input power, impedance and segment current all come from run 2. The literal first-section reading would give run 1's values, so CheckScalars would report findings on every multi-run input. Re-implementing run selection literally in the harness would mean rebuilding the print-finding logic a second time, and I would be testing one copy against another. The reader also stops including sections.hpp, so my FindSection-based literals would tie the harness to something the reader no longer uses. I drop the literal scalars and the include.

In their place I want a property that holds for every text: each read of a print either returns or throws PrintError. Refuses runs the read, swallows PrintError, and reports anything else derived from std::exception as a finding that names the read. I cover ReadFrequency, ReadInputPower, ReadAntennaInput, ReadSegmentCurrent at n = 0, 1, 2, 7 and INT_MAX, ReadNearField at polarization 0, and RunReadLine. I build the OutputPrint once, outside Refuses, because finding the print is meant to work on any text. If it ever throws, the fuzzer surfaces that as a crash rather than hiding it.

The near-field comparison stays the strongest check, bit for bit against StepByStepReadNearField. ReadNearField no longer fits the text-taking slot that ReadOutcome calls, so I add a small ReadRows wrapper that goes through ReadRowsAsStepByStep. That gives the reader's row parsing on the table the step-by-step reading finds. The near-field unit test calls it with an extra TextParts::OfThisMachine() argument, so I still need to check that the three-argument form I use here exists or has a default. The polarization set stays 0, 4 and one value taken from the input via text.size() % 7 - 1, and Search still runs on whatever table comes back.

The header comment has to say this: every read returns or refuses with PrintError, and the near-field rows are held to the step-by-step reading. The list helper checks are unchanged. I should also confirm that Shown, ConversionError and the text helpers are still used elsewhere in the file before I trim includes. util/errors.hpp stays for PrintError.

What the fuzz test then pins down is that no exception type other than PrintError escapes any read, including the extreme segment indices and odd separators. It also pins near-field failure messages and tables equal to the step-by-step reading under ',', '.' and the odd separator. The run-selection semantics themselves belong to the unit test, which checks run numbers, run counts and the run line.